The hostile-replay test for a digest line in the wrong place takes its fingerprint width from a production helper. It should follow the file format, not whatever the code computes. The test input should spell out fixed widths and still expect the "changed" message.

Today the case "a digest in the wrong place" builds its input from the header, then "d 0", a literal sixteen-zero field, and a run of zeros sized by digest_fingerprint_length(DigestForm::shared), ending with " 00000000". Because the width comes from the code under test, any change to that helper or to DigestForm quietly reshapes the input. The test then stops checking what a real file would contain. It also keeps the test tied to an API that other changes may reshape or remove. That probably needs a look across the project.

I write both widths as fixed counts instead: std::string(16, '0') for the first field and std::string(60, '0') for the fingerprint. This also makes the two fields read alike. The expected text stays "changed", and the other cases in the table stay as they are. I should confirm that 60 matches the shared fingerprint width the format defines. If it does not, the line could fail for a width reason rather than for its position, and the test would pass for the wrong reason. The case should show that a well-formed digest line placed where it does not belong gives the "changed" line.